The ruler-scale dialogs, both the settings dialog and the new-set-name dialog, tell the user things through a message box that is global to the whole program. The messages include an empty or unusable scale name, the monitor width to key in, and a scale file that could not be written. Because that message box is reached globally, these dialogs cannot be built or tested without the whole application's window set. Each dialog's owner should decide which message box it speaks through, the same way it already decides which answers the dialog takes.

Today TNewScaleNameDlg::AskName keeps asking until AcceptableScaleName accepts the name. On each rejection it calls the global MessageBoxDlg->Show with "Scale name can not is empty". TSetRulerDlg calls the same global in AskForMonitorWidthOnce and when SaveList fails to write the scale file. To reach that global, the source includes AppWindows.h. Scripted answers already come in as a DialogAnswers reference, but the messages bypass it. A test that drives a rejected name or a failed save therefore still depends on the program-wide box existing.

I'll give both dialogs a TMessageBoxDlg& beside the DialogAnswers&, hold it as messages_, and route every Show through it. TSetRulerDlg hands its own reference on to the TNewScaleNameDlg it creates, so one owner-chosen box serves both. A header forward declaration is enough, and the AppWindows.h include can go. TCalibrateWindow and the gallery panel get the same treatment, so the pattern stays uniform. I prefer a reference over a nullable pointer here: these dialogs always need somewhere to report, and a pointer would add a "none" case the calling code has no use for. The gallery keeps a pointer only because its hook comes first and the box is the fallback when no ShowMessage hook is set.

Every caller that constructs TSetRulerDlg must now pass a message box. That is probably the main window, and its construction sites need a look. A test should build TSetRulerDlg with a stub message box and check three things. A rejected name, such as an empty one or one with a line break, shows the attention message on the stub and is asked again. The monitor-width message appears only once. A failed WriteScaleFile reports its error through the stub.